The requirement dialog does not open on the requirement it edits. If a noise curve such as N30 or NC35 is set, the dialog still shows whatever option and curve were chosen last time. Pressing OK without touching anything also reports the requirement as changed, and that looks like an edit. The dialog should open on the current requirement, showing the matching curve when there is one and the band levels otherwise. OK with nothing changed should leave everything as it was.

Today FormShow fills each band field from pozadavek_, but it never sets PozadRadioGroup or NkrivkyComboBox. A curve picked earlier, say N70, stays selected even when the requirement is now plain levels or a different curve. OKBtnClick then rebuilds pozadavek_ from the current option and always emits PozadavekZmenen, so an untouched OK reports a change. My plan is to look up TextPozadavku(pozadavek_) in the combo with findText. If the index is above 0, I select option 1 and that entry. Otherwise I select option 0, since index 0 is probably the "---" placeholder and -1 means no match. I go through PozadRadioGroupClick so the dependent controls update the same way a user click would update them. The band fields are filled after that, as they are now.

For OK, I copy the requirement before it is rebuilt and emit only when pozadavek_ != puvodni. That needs Spectrum to support comparison, which I should confirm. I'm adding <algorithm> to go with this. The Hlaseni include path moves to ui/spolecne. Tests should cover an N curve, an NC curve, arbitrary levels, and all zeros, each after N70 was picked before. For each case I check the option id, the combo text, and that OK emits nothing and shows no message.